Several comments around the editor's host-client interface mislead. The PasteAt comment leaves unclear whether pasted text replaces the selection, the TextFont comment seems to cover only the font and not the caret line, and the Tab comments name WantTab instead of what is actually checked. Implementers of the interface need accurate wording.

In `IControlHostClient`, the `PasteAt` comment says the caret moves to `at` and the text goes in "whatever was selected elsewhere". That can be read as the paste overwriting the current selection, which is the opposite of X11 middle-click behaviour. I'll say plainly that the text is inserted at `at` rather than over the selection. The `TextFont` comment sits above both `TextFont` and `CaretLine` but mentions only the font and not who asks. I'll make it one comment covering both, saying they serve an input method. The interface's code does not change.

In the Qt widget, `focusNextPrevChild` and `keyPressEvent` describe Tab in terms of "WantTab", but both branch on `client_->TakesTab()`. I'll reword the comments around taking Tab so they match that call. The logic stays as it is: `focusNextPrevChild` returns false when the client takes Tab, and key 9 is ignored otherwise. Because only comments change, a build is the real check. A test fixing paste-at-point versus the selection would belong with whatever implements `PasteAt`, and that still needs a look.